The layout tests use gtest assertion macros as the bare bodies of `if` statements, sometimes on the same line as the condition. These macros expand to if/else-style code, so such unbraced bodies are easy to misread and may draw dangling-else or brace-style warnings. The checks should read unambiguously and follow the brace style, with exactly the same test behaviour.

Two spots do this. In TemplatesAndAtomsKeepOneUnitGaps, after `InsertAtom` the test runs `ASSERT_NE(got, nullptr)` only when the atom is `Atom::Period`, written as a one-line `if`. In SilhouetteWithBranchesCasesAndSideIcons, a `for` over `ed.IconList` holds an unbraced `if` (owner is `s`, kind is `ikAddress`, a `Down` link exists) whose body is a bare `EXPECT_EQ(e->BoxBottom() + ed.UnitSize, e->Down->Y)`. gtest guards its own expansions against dangling else. Relying on that guard is still fragile, though, and compilers or linters may well flag an assertion macro used as an unbraced body.

I could fold each condition into the assertion, for example as `!cond || ...`. That would lose the readable values gtest prints on failure, though for the Period case it would not change when the test aborts. Adding braces keeps the meaning exactly: the `ASSERT_NE` still ends the test body only for Period, and the expectation still applies only to addresses that have a lower neighbour. The `for` can stay unbraced, since its single statement becomes a braced `if`. Nothing else needs to change. The tests should pass as before while the template and atom builders are reworked.